LongTextBox, our multi-line text widget, falls short in several ways. Screen readers get only its whole value: they cannot read by character, word or line, move the caret or selection, or edit, and they hear nothing when the user types or moves. Input methods are not told where the caret is. The undo history keeps up to a fixed number of edits however much text they hold. A long run of spaces runs past the edge, where the caret seems to freeze. A drag held below the box stops scrolling. The context menu has no access keys. All of this should work as it does in a standard text box.

Today the accessible object behind LongTextBox is a small QAccessibleWidget subclass. It reports the EditableText role, returns text() as the Value, and sets the editable, multiLine and selectableText states. There is no text interface and no editable-text interface, and no accessibility event is sent for edits or caret moves. The undo history is capped only by MaxUndo, a count of edits. Every select-all and paste stores both the old and the new text, so a few pastes of a large text can hold a great deal of memory. I'm moving the accessible class into its own file so it can grow to cover reading, selection and editing, and I'm writing the tests here first.

For the accessible reading tests, I check character, word, line and paragraph items at, before and after an offset, along with their start and end. A surrogate pair has to count as one character, and so does CR LF. A line item includes its line break. Nothing comes after the last line, and the empty result there starts at the text's end. One row looks up a word about 200,000 characters in, which pins down that a lookup deep in a long text still finds the right word; probably this also keeps it from scanning the whole text. Edits through the editable interface should behave like the user's own: they go into the undo history, turn "\n" into CR LF, and emit textChanged once per edit.

Events are harder to test because the box sends them only while QAccessible::isActive(). In the new setText, both the shared old text and the update event depend on that check. So the test installs an update handler and switches the platform accessibility on and off through QGuiApplicationPrivate. That needs the private Gui headers, so the test's build setup probably needs gui-private added; I'll check. The expected sequences are as follows. Typing gives an insert and then a caret move. Return inserts "\r\n". Shift+Left gives a selection event. Typing over a select-all gives one update with the removed and inserted text, followed by the collapsed selection.

For input methods, the box must answer queries for the caret rectangle and emit cursorRectangleChanged when the caret moves. For surrounding text it returns the display line around the caret rather than the whole text, which could be huge. ImCursorPosition is an offset within that line and ImAbsolutePosition is the true position. The accessible line at offset 0 must match that same display line.

The undo limit should count stored text length, not just edits. The test pastes three texts that are each half the limit. After that, one undo goes back to the second text, a second undo changes nothing, and redo still works. In other words, the oldest edits are dropped and the newest is always kept. setText also has to reset the stored length along with the history.

The remaining points are layout and menu behaviour. For the caret in spaces, I place it at every position of "1", 300 spaces and "2". Each caret rectangle has to sit inside the box and differ from the one before, which means spaces must wrap rather than hang past the edge. For dragging, a press followed by a move below the viewport must keep scrolling while the mouse is held still. A timer drives this, and once the button is released the scroll value must stay the same. For the context menu, its seven commands each need a distinct access key; the test reads the captions from the active popup before closing it.